A window can be set to serve the live feed at a path that another run already holds. Today the window probably gives no clear sign in its status strip that it cannot serve there. It should say so plainly, naming the path, in a way that does not stop start-up. Syslog reception in that window must keep working. The other run must go on serving its feed untouched. This matters because a second instance started by mistake should not fail silently, and it should not break the run that already owns the feed.

The status strip has a notice slot, Topic::Attached, that AttachedView fills while it follows another run's feed. It writes "Waiting for the service at …", the "Attached to Corvane …" / "Attached again" line with any missed lines, the skipped-lines message, and "The service has gone (…)". Nothing in that slot covers the other side of the feed, where this window is the one meant to serve it. If serving fails at start-up, probably because the socket path is held by a live run, the user has no steady place to read about it.

Before deciding where the message goes, I check how the form uses the feed. As far as I can tell, a window either attaches to another run's feed or serves its own, not both at once. So one notice slot can describe the feed's state in both roles. I rename Topic::Attached to Topic::Feed rather than adding a second topic next to it. A separate "serve failed" topic would leave two slots, and in any given window one of them is always empty. The old name would also be wrong once serving messages share the slot.

The errorbox header is already included in the test, and a modal error box is the other obvious way to report the failure. I don't use it. It would block FormCreate, and the point is that the window carries on as a plain receiver. The failure is not fatal, so a notice that stays visible fits it better than a dialog the user clicks away.

The rename reaches every Topic::Attached setNotice call in AttachedView: start, attached, detached and the linesSkipped handler. It also reaches the assertions in showsTheLinesAndReconnectsTellingTheGap, which now read notice(Topic::Feed). The core or the form also has to tell the strip when the live feed cannot be served. That wiring still needs a look: it may be a status the form reads after FormCreate or a signal from the live feed. The text is "Cannot serve the live feed at \"<path>\"." and may go on to give a reason; the test only checks this start.

The edge case I care about most is the socket that is already held. The failing window must not unlink or take over the other run's socket path while it tries and fails to bind. It must also not let the failure tear down the listener it has just started. A stale socket left by a dead process is a different case, and this test does not settle how it is handled.

The new test, aFeedThatCannotBeServedIsShownAndReceptionGoesOn, starts a run that serves at feedPath(). It then builds a window whose environment sets feed to a FeedLocation at the same path with its second field false. That field is probably the serve-rather-than-attach choice. The test pins down three things. After FormCreate the window's listener is active. The Feed notice starts with the "Cannot serve the live feed" text naming the path. The first run's engine still reports liveFeed()->server()->path() equal to feedPath(), so its feed keeps serving.